Rewriting an existing file in place, such as the state file that is written many times during a swap, costs more filesystem lookups than it should. Each write resolves the path from scratch and then checks the file again. The common case, a file that already exists under the name it was given, should cost one lookup. Missing files, wrongly spelled names and symlinks must behave as they do today.

Today ReplaceFileContents always runs ResolvePath on the incoming name, which is probably the costly part because it has to find the real spelling on disk. It then hands the result to ReplaceAtomically, which lstats the target a second time to learn whether it exists, whether it is a symlink, and its mode. When the file exists exactly as named, both steps repeat work that a single lstat could do. So I will first turn backslashes into slashes and lstat the name as written. If that succeeds, I keep that spelling and pass the stat result into ReplaceAtomically as an optional `known` argument, defaulting to null, so other callers keep their own lstat. If it fails, I fall back to ResolvePath and leave ReplaceAtomically to stat the file itself, exactly as now. I prefer this to caching resolved paths, because a cache would go stale when files are renamed.

Edge cases: a symlink still reports S_ISLNK from the lstat I pass in, so ReplaceAtomically still follows it and writes through to the target. Fault injection must still see the path that is actually used. Whether ResolvePath gives the same string as the slash-converted name for a file that exists as spelled still needs a look. std::replace probably needs <algorithm>. Tests should cover rewriting an existing file, a name using backslashes, a wrongly cased name that must still reach the real file, a symlink whose target is rewritten while the link itself stays a link, and a brand-new file created with the usual mode.